A download can finish as "successful" with only part of the file. This happens when the server's 150 reply gives no byte count (pyftpdlib and IIS are examples) and the data connection drops before the 226. A resumed download has a second problem: if the server ignores REST and sends from byte 0, those bytes are appended to the partial file. Both modes should catch a short file, and binary mode should also catch the overrun, while a failed resume leaves the local file as it was. Refusals should also quote the server's reply instead of a bare "protocol error".

Today the only size a download is checked against is the count that `TransferReply` pulls from the parenthesis of the 150 reply. `CompleteTransfer` also checks only in binary mode, and only for a shortfall. For a download, SIZE is sent only from `DownloadResumeQuestion`, so only when a local file exists and the user chose resume. A server whose 150 says nothing about size therefore gets no check at all. On a resume, the 150 count is unreliable anyway, because some servers count the rest of the file and others the whole file. `DiscardStream` cancels only a `TAtomicFile`. A resumed download writes into the partial file directly, so whatever a bad transfer added stays in it.

I will ask for the size before every download, ahead of the TYPE that the transfer needs, through a step that wraps `TypeThen` in `DownloadStep` and `DownloadText`. I ask it in image type because some servers refuse SIZE in ASCII mode, and the stored size is the figure I want. `TypeThen` then sets the real type afterwards. I keep the reply in `m_sizeReply` so that the resume question reuses it instead of sending SIZE a second time. A 50x reply clears `m_askResume` as before, so SIZE is never sent again in the session. When SIZE is missing, the size from the current listing stands in. I use it only for a bare name, because a name containing a slash may point to a different folder with a different file. `DownloadSizeReply` uses the same fallback on a 50x reply, so it can still decide about a resume when the listing knows the size.

The check itself goes into one place that returns a message. In ASCII mode the server may turn each LF into CR LF, so only a shortfall counts there. In binary mode a resumed download that receives more than the rest of the file is also damage. I would rather catch that overrun while the data arrives, before `StoreData` writes any of the extra bytes, so `ReceiveData` stops with a data error as soon as the total passes the announced size. Judging by the existing 64-bit test, which now expects "12 of the 5000000000", `m_bytes` probably counts from the resume position. I will confirm that before relying on the comparison. After a REST I stop taking the size from the 150 reply. `DiscardStream` will cut a resumed `QFile` back to `m_resumeAt`, so any failed resume leaves the partial file exactly as it was.

Error text also needs work. `ProtocolFailure` gains a second argument for the server's reply and appends its text under the reason. The default text appears only when there is neither a reason nor server text. A PASV reply that is refused is now reported differently from one that cannot be parsed. A failed REST appends the server's words to `resumeFailure`. When the local file is larger than the remote one, the `CannotResume` info no longer fits, because the site can resume and only this file cannot. That case becomes a debug note, and the whole file is downloaded.

A few other pieces go with this. `TransferDone` no longer carries a byte count. The listing's left-out note becomes a separate debug info, followed by a plain `ListingDone`. For encoding, `ListingLine` now remembers the server bytes of any non-ASCII name, and `ListFolder` marks a folder as Latin-1 when a part of its path was listed in non-UTF-8 bytes. This lets `EncodeCommand` send new names the same way.

Tests should cover a cut-short download whose 150 gives no count, in binary and ASCII mode, once with SIZE and once with only the listing's size. They should also cover a whole ASCII file that arrives with CR LF and still passes. For resumes, the 64-bit case should fail with `DataError` and leave the file as "hello", and a server that ignores REST should leave the partial file untouched.